Today there is no way to see how the filter program computes one particular pixel. An editor user points at a pixel and wants its values followed through the program, matching what mapping the whole frame would produce, random numbers included. This makes a program's output explainable pixel by pixel.

Map walks the frame column by column, bottom line first. rand() draws from a per-thread generator that StartRand positions from a seed and a count of pixels already visited. A per-pixel explanation has to reproduce Map's result exactly. So it cannot simply start the generator fresh. It must move it to where Map would be at that pixel. In that visit order the offset is x * height plus the row counted from the bottom, which is height - 1 - y, all added to pixelsBefore. The caller's y counts from the top, because frames are held top line first.

I am adding a const method to Filter that takes the source view, x, y, frame, the seed and pixelsBefore. It returns a PixelTrace, so the header needs pixel/trace.h. The method repositions the generator, unpacks the source pixel and hands the settings text and the clamp flag to TraceStatements. When the filter does not run, it returns an empty trace. The generator is left sitting after the pixel, and the comment says so. The serving code probably needs x and y fields bounded by the frame's size. A test should check that a traced pixel using rand() equals the corresponding pixel from Map for several x and y positions, including the top and bottom rows.